The file commands source mixes image export, figure files and workspace save/load. The workspace half drags in its own helpers and includes, such as theme, layout and split-layout state. This makes the file hard to read and change. Workspace saving and loading should live on their own, with behaviour unchanged.

The header that declares the standard command bodies groups them by source file. Today file_save_workspace_command and file_load_workspace_command sit under the file_commands.cpp heading. Their bodies share that file with image export and figure save/load. Workspace handling pulls in the workspace, theme manager, layout manager, data interaction and saved split layout headers. It also brings helpers only it uses: window_figures, report_workspace_failure and figures_left_out. I am moving those bodies and helpers into a separate workspace_commands.cpp. The two declarations move under a matching comment here, so the header keeps telling a reader where each body lives.

The names and signatures stay exactly the same, so callers that register these commands need no change. The build file probably needs the new source added; I'll check that. Helpers still shared with figure files, such as failure_text and note, need a look to see whether both sources can reach them. A test should confirm that saving and loading a workspace still reports success and failure the same way.